When an answer to a key-position request arrives damaged (header only, bare header, or a server error), the call hands back the database failure code, not a position. Callers read the result as a record position. A damaged answer should report 0, meaning no position.

Today the number-answer test expects a damaged REQ_REC_COUNT answer to leave the caller's value (-7) untouched. For the key-position codes it expects `rt::db::kFailure`. After ExpectRaised(d), the failure is already reported through the raised error, so also returning the failure code in the value slot is redundant. Worse, a caller that only looks at the number may take it for a position. Returning 0 says plainly that there is no position. The record-count path keeps its "leave the caller's value" rule because a count has no safe neutral value.

The key-position ask path has to return 0 on every damaged-answer kind that DamageNext can inject. I still need to check each of those paths in the client. The test should pin that the value is 0 and that lastRecNo is unchanged. It should also check that the next ask sends a fresh request and gets the real answer, so a damaged answer leaves no stale state behind.